Scripts hold a pattern as two arrays of doubles (angles and intensities), but today a pattern can only be loaded from a file. A script would have to write a column file first just to get the same result. I want a way to take a pattern straight from those arrays, and it should be indistinguishable from loading the same numbers from a column file. That means the same start, step and intensities, with decreasing angles reversed. It should refuse the same way, with each cause spelled out, and offer resampling onto the mean step only when the caller agrees.

A pattern reaches the program today only through Read_Pattern_File. That path reads text, checks that the angles lie on a constant step, and builds a Pattern_Record. Its refusals start with "Cannot load pattern file" followed by the quoted path and the cause. A script that already holds its points as doubles has no direct way in. I want an entry that takes a name, the angles, the intensities and the Pattern_Choices, and returns the record a column file of those numbers would give.

The subtle part is the numbers themselves. A script computes angles such as 10 + 0.02·i, and those are binary values: 10.02 is really 10.0199999999999995… If I took the step from the raw doubles, it would not be 0.02L. It would also not equal the step a column file of the same values gives, because that file goes through decimal text. So each double has to be read as its shortest decimal, the text a column file would hold, and then go through the same step check and record building the file path uses. Writing a temporary file and reading it back would also give this equivalence. I reject that because it adds I/O and a throwaway path to what is an in-memory conversion. Comparing the exact binary values is wrong for the reason above.

Precision matters for tolerance too. The file check lets angles stray from the step within the precision they were written with. A step of 1/60 degree written with 3 decimals misses its step by up to about 3 % of a step at every point, and the file still loads. The doubles' shortest decimals carry those same 3 decimals, so the points must pass too, without being flagged as resampled.

The refusals should read like the file's, but with their own lead: "Cannot take the pattern from its points: " followed by the same causes. Splitting the lead from the cause in the refusal helper seems the natural way to share the cause texts. The edge cases are the same ones a file meets: fewer than two points, and angle and intensity counts that differ. Any non-finite value, NaN or HUGE_VAL, in either array must be refused, naming the point. Angles that do not advance are refused, as are an angle that goes back (a negative step) and a gap where the step puts points between two angles. A step that is not constant is refused unless Pattern_Choices::Resample agrees, in which case the pattern lands on the mean step, 0.1L for 10, 10.1, 10.25, 10.3. Decreasing angles are reversed as in a file. Both path and sample of the record are set to the given name.

Whether an array-fed pattern ever reaches the column-file-specific parts of the file reader needs a look. The shared step and record code should probably be callable from both the text reader and the new entry, so that the two cannot drift apart.

The tests should pin down equality with the file. For 50 points at 0.02 from 10 and the 120-point 1/60 series rounded to 3 decimals, the record from points must match the record from a column file of the same numbers in start, step and intensity. The step must be exactly 0.02L, and the reversed arrays must give the same record. A table of bad inputs should check that each is refused with the lead and its exact cause. One resampling case should confirm that an agreeing caller gets resampled_step and the mean step.